While the sales-out window is open, opening another window from the main window leaves both up, and they can conflict. Most windows should close the sales-out window before they open. The order in progress must survive this and reappear when sales-out is reopened.

The main window header currently has no way to know whether the sales-out window is open. The openers probably create and show their windows independently, so sales-out can stay up beside a modal window and the two fight over the same shared data. I want a QPointer to the sales-out widget so the main window can find it and close it. The QPointer nulls itself when the window is destroyed, which guards against a stale pointer. I also want a small template helper that optionally closes sales-out, then builds the window on the stack without a parent and runs exec(). A boolean argument suits the fact that most openers close sales-out but a few do not. Stacking modal dialogs on top of sales-out instead would leave two editors of the same order active.

The close routine has to handle a null pointer when sales-out is not open. It must not throw away the order, because the order lives in the shared state. The code that opens sales-out has to set the pointer, and each opener needs updating to go through the helper. A test should pin down three things. After opening a window that closes sales-out first, the pointer is null. The pending order is still there when sales-out is reopened. Openers that pass false leave sales-out open.